The lookup that turns a lap-sequence position into its timing gate is written out twice: once in the pilot steering code and once in the time-trial restart. The two copies guard different cases. I want one shared lookup so both places resolve positions the same way.

Both copies do the same work. They wrap a position past `first_lap_count` back through the normal-lap entries, take the `lap_sequence` entry, strip `checkpoint_only_flag`, and index `timing_gates`. They guard differently, though. The pilot's `gate_at` returns null when there are no gates or no sequence, and it wraps only if `normal_lap_count > 0`. The restart checks only `gate_count` and takes the modulo whenever the position is at or past `first_lap_count`, without checking `normal_lap_count`. I plan to put one function beside `section_table_index`, declared in the header with a note that it returns null without timing. It will return null for no gates or a negative position. Then `drive` and `time_trial_restart` both call it, and the restart bails out on a null gate as well as a missing bike.

The wrapping step divides by `normal_lap_count`. I still need to check whether loaded timing can ever have gates but zero normal laps. A test should cover a position inside the first lap, one several laps later that maps back into the normal-lap entries, an entry carrying the checkpoint flag, and null for empty timing and for negative positions.